On AVX2, searches over ranges shorter than 16 bytes still go byte by byte, or position by position for the multi-byte searches. Short inputs are common, so this is slow. The wanted outcome is that these tails are handled in one vector step, with no byte read outside the range. The comment on short_one has to say how the fallback works.

Today short_one takes one masked load where the backend has masked loads, which means AVX-512. Otherwise it takes two overlapping vectors of the next narrower width when n is at least that wide, and below 16 bytes it goes byte by byte. AVX2 passes only Sse2 as its narrower type. Sse2 has no masked load, so every range under 16 bytes on AVX2 ends up in the scalar loop. SSE2 has no masked load instruction. A full 16-byte load could read past the end of the range, so that option is out.

Instead I add a step type with kMaskedLoad set. Its load_first builds the vector from overlapping 8-, 4- or 1-byte reads in general registers and leaves the unused lanes zero. The searches mask those lanes off with first_lanes, the same way they handle AVX-512. I append this type to the narrower list for AVX2, so short_one walks down the list until it reaches a type with masked or exact loads, and falls back to byte by byte only when the list runs out. The comment needs to describe that walk. short_two and short_long get the same comment wording.

Tests should cover every count from 0 to 15 and the boundaries at 3/4 and 7/8/9. They should check that a match sitting in the zero lanes is never reported, including a needle of 0. They should also place the range at the very end of a page, to catch any read past the last byte.